When the simulator is configured as a bare program name rather than a full path, launching it on non-Windows systems should search the folders on PATH in order, the way a shell does. A folder that holds a same-named file that is not a program, or a PATH entry that does not exist, should be skipped, not treated as a failure. If no folder holds a runnable program of that name, the user should get the usual "シミュレータを起動できません: <name>" message instead of a silent failure or an odd error.

LaunchSimulator takes a simulator name and a project path, and on failure it reports a message through the message channel that the tests read with testing_support::Messages. I still need to check how the POSIX launch path handles a name with no slash. If it resolves the name itself, or leans on an exec variant, it may stop at the first PATH match, even when that match is a non-executable data file. It may also mishandle a missing directory, or fail in the child where the parent can no longer report a clean "cannot start" message. What users need is a lookup that walks PATH entries in order, passes over entries that are missing or not runnable programs, and treats "nothing found" as a start failure in the parent.

I plan to resolve the name in the parent before starting the child. I split PATH on colons, join each folder with the name, and accept the first candidate that is a regular file with execute permission. Resolving in the parent means the existing "シミュレータを起動できません" message appears exactly once. Leaving it to the child would make that report harder. Names containing a slash should keep their current treatment. I also need to decide what an empty PATH entry means, probably the current directory, and handle an unset PATH.

The test shadows the standin simulator by writing a same-named text file into the test directory, then sets PATH to that directory, a nonexistent folder, and the real folder. It expects no messages, a started flag, and the project passed as argument 2. It then tries PATH set to only the data-file folder, and separately only the missing folder, and expects exactly one not-startable message each time. Afterwards it restores PATH.